Several sources and the decoration-picture tests no longer match the project's automatic formatting. Some lines run past the column limit, such as a thread lambda, a view constructor call, a cache lookup and a long ribbon comment. Trailing comments in one test table carry extra padding. Each formatter run or review therefore produces unrelated whitespace noise next to real edits. I want these files to match what the formatter produces, with no change in behaviour, so that later changes to the decoration pictures and slab views show only what actually changed.

The code itself is correct. The test file builds a table of shown sizes and expected levels for pictureCovering. It starts eight threads that call picture on "ribbon3" or "ribbon4" and checks that they share the cache. It constructs an SCBSlabPictureView with a frame, kRibbon, ScaleAspectFit and a colour, and draws it at scales 1.0 and 3.0. The only issue is layout. The thread lambda and the SCBSlabPictureView construction both overrun the column limit, and the trailing comments in the cases table are padded further out than the formatter aligns them. The other sources have the same problem: the pieceImageView signature and its call sites, the isImage lambda in shapeOf, the multi-line ribbon comment in SCBSlabTextLineView::drawRect, and the decode and SCBTintedPicture::at expressions.

I'm running the formatter over these files rather than rewrapping them by hand, so the result matches what it produces on every later run. For the one comment the formatter won't reflow, the ribbon comment in drawRect, I'll rewrap it myself to the same width and keep the wording exactly as it is. Every change has to be whitespace only. In the test, the lambda body, the ternary between "ribbon3" and "ribbon4", the `t % 4` argument, the constructor arguments and every case value and comment text stay identical.

Nothing else needs to change, and no new test is called for. The existing tests are the check. DecorationPictures should pass unchanged, including the level table, the shared cache across threads and the fitted-view drawing at both scales. A formatter check run afterwards should report no further differences in these files.